Which DST flavour a document writes for settings 1 (VDO) and 2 (EMG report) depends on two things that can disagree: descriptor flags and per-document overrides. When they disagree, the export logs an error and writes nothing. The document alone should decide; formats without the flavour write the full DST.

Today CDocumentCore::ExportDst calls ExportDstVdo only when the flavour is 1 and m_format.m_bVdoFlavour is set, and ExportDstExp only when the flavour is 2 and m_bEmgReport is set. Otherwise it writes the full DST. The base versions of both call RefuseFlavour, which logs "cannot be written by this version" and returns 0. So a descriptor that names a flavour its document does not override produces no file at all. CAnalogDoc even falls back to that refusal when m_pExpReport is missing. Keeping flags and overrides in step is the real problem.

I'll make the overrides the only source. The base virtuals become protected and return std::nullopt, meaning "not written here", and ExportDst falls back to ExportDstFull only in that case. CC3dDoc's two overrides change to std::optional<uint64_t> and move to protected. Their bodies stay the same, so a result of 0 from a failed flavour run is still an engaged value and must not trigger a full export. I still need to check the other documents that override these methods. Tests should cover three cases: a C3D export under settings 1 and 2 writes the flavour; a format without the flavour writes the full DST and logs nothing; and a failed flavour run returns 0 without writing the full file.